The audio thread reads and sanitises every cached parameter one at a time once per chunk. At short block sizes this read is a noticeable share of the chunk's fixed cost. Make the whole snapshot read cheaper. Each parameter must still come out bit-identical to what the one-value guard gives today.

Right now readParameters calls rawValue for each Param. That does a relaxed load and then sanitiseParameter against a ParameterLimits struct taken from parameterLimits[i]. The work is scalar, one value at a time, and the limits are stored as an array of structs. So the lowest, highest and default values for neighbouring parameters are not contiguous and cannot be loaded four at a time. I want to split the table into three parallel float arrays, parameterLowest, parameterHighest and parameterDefault. The constructor fills them from limitsOf. rawValue then builds a ParameterLimits on the fly from the three arrays, so the single-parameter path behaves as before.

The snapshot read then becomes a plain load loop followed by one lane-wise sanitise over the arrays. Any remainder not divisible by four falls back to the scalar guard. The risky part is exact equality with std::clamp. The finite check needs to catch NaN and both infinities. Ties need care, especially a -0 raw against a 0 bound, which must keep its sign. So the max/min operand order matters. A test should compare bit patterns from readParameters against sanitiseParameter for every parameter. It should cover NaN, ±inf, ±0, both bounds, values past each bound, and a midpoint.